When the distribution CSVs (rooms.csv, points.csv, luminaires.csv) are exported into a folder, each file is replaced one at a time. Someone reading the folder midway, or after an interrupted run, can find new files mixed with old ones. The whole set should change at once wherever possible. Any note about how the folder was written should reach the caller so it can be shown to the user.

Today writeCsv builds the three files in memory. It creates the folder with QDir::mkpath if it is missing, then takes a FileSet::Lock on the folder and calls FileSet::write to lay down the files under that lock. Each file is exchanged separately, so the set as a whole is not replaced in one step. The emergency-room exporter has this same ending, including the mkpath check and its "フォルダを作成できません" message. So I want one shared FileSet::writeOutputFolder that both exporters call with the folder, the files, FileSet::kOutputNames, error and a new notice out-parameter. It should write the new set into a sibling folder and swap it in whole. It should fall back to the file-by-file write when the folder holds anything besides set files and the lock. Leftover sibling folders from an interrupted swap should be cleaned up. That keeps the logic in one place and stops the two exporters from drifting apart.

writeCsv gains a QString *notice. Callers of the emergency writeCsv such as FHijou::Menu_File_Csv_Click pass it and append it to the status message when it is non-empty. The callers of the distribution writeCsv probably need updating too. Tests should kill the writer at each step. After every kill the folder must hold entirely the old set or entirely the new one, with no leftover temporaries. A user's own file in the folder should force the file-by-file path, and the racing test's hold point moves to the folder step.